A GT script number wider than 32 bits, such as 0x100000000 or 4294967296, must not be quietly cut short into some other value. Both tokenizing a GT stream and converting GT text to bytes should refuse such a number and produce nothing, not a wrong value.

The tests for tokenizing a GT stream and for ConvertGtToBytes already expect nothing for a value that overflows its slot: "0x100," and "1, 2, 0x10000," give zero bytes and an empty result. What happens beyond 32 bits is not pinned down. If the number parser stores into a 32-bit value without first checking the full width, 0x100000000 probably wraps to 0. That 0 fits a byte, so the line would pass as a valid write of 0x00 instead of being refused. I want the overflow caught where the digits are read, not only in the later byte-size check, because after truncation that later check cannot see the problem.

The tests should cover both hex (0x100000000) and decimal (4294967296) in a full _AUTOINC line. Each should give an empty stream, and the ConvertGtToBytes case should give count 0. The parsing code itself still needs a look to confirm where the truncation happens. The CLI compile path, with _AUTOINC_32 and 0x100000000, expects the 0x1600 error, so it probably relies on the same refusal.